Dialogs that control events open (SpawnDialog, SpawnWaitDialog, and the modal dialogs that fall back to them) are never really put to the user. The engine picks a button from a script answer or the default button and writes a transcript line. EndDialog understands only Exit; Retry, Ignore and the Error… arguments all act like Return. Error dialogs therefore cannot report which button was pressed. Several odd cases also pass without a word in the log. I want these dialogs asked through the real user interface, every EndDialog argument honoured, and the odd cases logged.

Right now this file does its own small dialog handling. `SpawnDialog` reads the Control rows itself. `PressedButton` takes a script answer or falls back to `Control_Default`, and `Transcribe` writes a JSON line with the styled texts stripped. `RunEvents` collapses every outcome into a three-value `Outcome`, where EndDialog yields Exit only for the literal "Exit" and Return for everything else. Dialog attributes and the cancel control come from ad hoc `DialogColumn` queries, and `IsModeless` parses the Attributes text by hand. None of this goes through the user interface, so a terminal or graphical front end never shows these dialogs. An error dialog ending with ErrorYes or ErrorNo also has no way to pass that answer back.

The fix is to stop owning dialog data here. I'll load the dialog through `LoadDialog` and turn it into a `ui::ShownDialog` with `ViewOf`. Then `ui::AskDialog` asks the user and returns the index of the pressed control. This drops the Dialog/Control queries, the style stripping and the transcript code from this file, along with the includes they needed. I could have extended `Outcome` with more values instead. That would still leave no place to carry the button code an Error ending needs, so I'm replacing it with a `DialogEnd` that holds a kind plus a `pressed` value. A fixed table maps each EndDialog argument to its ending: Return, Exit, Retry and Ignore, plus ErrorOk through ErrorNo, which map to `DialogEnd::Error` with the matching `win::ID…` code.

Edge cases need a clear rule. An unknown EndDialog argument is logged as "no way to end a dialog" and treated as Return. If `AskDialog` returns a negative index, the dialog has no button that can be pressed; I log it and close the dialog as Return. If the pressed button's events finish without ending the dialog (`Stay`), the dialog still closes as Return, and `pressed` records the index. A spawned dialog passes only Exit up to the dialog under it. Any other ending just returns control to the parent's remaining events, as before. DoAction with an empty argument gets logged instead of being called. Going past `kMaxNesting` is now logged too; before, it silently did nothing.

`HasCancelEvents`, `IsModeless`, `RunModalDialog` and `PressCancel` all switch to the loaded model. If the model is missing, `PressCancel` still returns true and `RunModalDialog` returns success. The modeless check moves into the model's `Modeless()`, which should probably keep the old rule that the modal attribute bit is unset. I'm exposing `AnswerDialog` so the user-interface side can answer a dialog it shows and run the events of the pressed button.

Other pieces move with this. `RunDialog` has to record the modeless dialog and its cancel routing before calling `ShowDialog`, which now takes the session. `ShowMessage` takes the session too. The cancel handling that lived in the message code becomes a public `PressCancelButton` so the interface can reach it. The box-drawing code's wrapping moves into a shared text-wrap helper, probably because dialog drawing needs it as well. A test custom action that sends typed messages and records the answers will let tests drive error dialogs.

Tests should pin down the following. Each Error… argument ends with `DialogEnd::Error` and the right ID code. An unknown argument logs a line and returns. A dialog with no pressable button closes and logs. Exit from a nested spawned dialog makes `RunModalDialog` return `ERROR_INSTALL_USEREXIT`, while Retry inside a spawned dialog does not. An empty DoAction logs and runs nothing. Nesting beyond the limit logs and stops.